The sources are formatted inconsistently. Some files put one space before the closing-namespace comment and others put two. Long calls run past the line limit, and broken expressions put the operator at the start of the next line in some places and at the end in others. I want every file, including this map-wait tool, to match one project-wide format so that formatting stops showing up as noise in reviews.

This tool starts a command and watches the root window for substructure events, using xcb_change_window_attributes_checked with XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY. It then prints either a millisecond delay with the child pid or a nanosecond wall-clock stamp. Its layout drifts from the rest of the tree. The anonymous namespace closes with a single space before the comment. The call that selects events on screen->root runs long on one line. In the nanosecond printf, the cast sits on the format string's line with its argument pushed far to the right. The other files drift in the same ways, so these are probably all one formatter pass and not hand edits.

I apply the shared style here. The closing comment gets two spaces, the long initializer breaks after the equals sign, and the nanosecond printf's cast argument starts on its own continuation line. Binary operators end the line in files that use them. Nothing about behaviour may change, because the argument order, format strings and return paths all stay as they are. A check only needs to confirm that the build still passes and that running the formatter again changes nothing.